The header comment for bl_detect_suppress claims it gives "the same result as bl_nms". That is not exactly true: it stops at max_keep, and the claim may not hold for NaN scores. The comment should state precisely what callers can rely on.

Today the comment says bl_detect_suppress gives the same result as bl_nms. It sorts in O(n log n) and stops once max_keep boxes are kept. That promise is too broad. Because it stops early, it can only match the first max_keep indices bl_nms would keep, not the whole list. With NaN scores the order is undefined, so the two probably need not agree. The candidate set already refuses NaN scores, which shows NaN is treated as having no order. I am narrowing the contract rather than changing behaviour. Forcing equal results for NaN would mean defining an order nobody needs.

I will reword it to say: for scores that are numbers, it returns the first max_keep indices bl_nms would keep. I will also say why the faster path exists, which is to keep thousands of candidates cheap, and keep the note that it returns how many indices it wrote. In the candidate code, I am splitting the comments so that accepts documents the rule that a score equal to the threshold is kept, and add documents how it returns an index. A test should compare against bl_nms on numeric scores with max_keep set both below and above the number of boxes kept.